The scheduling dialog's accessibility test does not really cover the recurring-meeting rows it claims to check. Ticking the recurrence box from the test may never make those rows appear, so the name and fit audit probably runs over a dialog that still hides them. The check on the recurrence combo box also breaks on Linux, where a combo box's accessible name is its current value rather than its label. The test should show the recurrence rows the way a user would, and confirm that the cycle choice and the end date each come with the right label from the language pack.

Right now the test calls setChecked(true) on checkBox_cycle and then picks index 1 in comboBox_cycle, expecting the recurrence rows and the weekday row to appear. setChecked does not emit clicked, so if the dialog listens for clicked, the rows never show. A real click() goes through the same path a user's click does. I make the same switch in the bad-pack test that builds this dialog, because it depends on the same rows. Showing rows can also move widgets around, so expectNamedAndFitting should call QCoreApplication::processEvents after show() and before running unnamedControls and cutTexts. Without it, the audit might measure geometry that is not yet laid out.

The cycle assertion compares audit::accessibleName on the combo box with ui.plan.label_cycle. On Linux the name of a combo box is its current value, so that comparison checks the wrong thing there. What a screen reader announces next to the control is its label, which it finds through the Label relation. So I add a small labelledBy helper. It gets the control's QAccessibleInterface, asks for its QAccessible::Label relations, and returns the Name text of the first one. If there is no relation it returns an empty string, so a missing buddy fails the test cleanly instead of crashing. I keep accessibleName for lineEdit_topic, since a line edit takes its name from its label.

Once the rows really appear, I can also pin down dateTimeEdit_date_end: it should be labelled by ui.plan.label_end_date. This is the row that only shows for a recurring meeting. Other dialogs may now fail the fit audit because widgets that used to be hidden are visible. To make those failures easier to read, the audit's tooSmall message also reports the widget's own width and height.